When the Roku backend is handed a device that isn't a Roku, it says Apple TV support isn't built yet. That is misleading now that Apple TVs are handled elsewhere. The message should simply say the TV isn't a Roku, which is all this part reaches.

Today the Roku backend rejects any non-Roku device in connect, watch, reach and pairBegin with one text, kAppleTVNotBuilt. That text claims Apple TV support isn't built into the helper and that only Roku TVs can be reached. That is false once the Roku backend runs alongside the Apple TV one. The Roku backend only sees a foreign device when it is used on its own. Even then, the refusal should say what it actually knows: the device is not a Roku, and this part of the helper only reaches Rokus. I'm replacing the constant with kNotARoku rather than rewording the old one, so the name stops promising a missing Apple TV feature. I'll note beside it when it can fire.

All four guard sites change together. In this test, the refusals for "sim:living-room" and for pairBegin on "atv:1" must now equal kNotARoku. The check that a real Roku answers pairBegin with "Bedroom TV does not need pairing." stays as it is. Any other use of the old constant probably still needs a search.